Indexing a large batch of type or change records into the record index is slower than it needs to be. The table doubles and rehashes over and over as keys come in, even though the caller knows how many keys are coming. Bulk indexing should size the table once and then insert without repeated rehashing.

Today addFirst checks whether (count_ + 1) * 2 would exceed the slot count, and if so it calls grow. grow moves the old slots out, allocates either 16 slots or twice the old size, and reinserts every live slot. When indexTypes or indexChanges walk thousands of entries, that is a chain of doublings, and each one copies everything indexed so far. Both callers already know the final count before their loops, so I want a reserve(count) that picks the final size up front. It starts at 16, or at the current size, and doubles while count * 2 > size. That matches the load rule addFirst uses, so adding up to count keys triggers no further growth.

Instead of writing a second resizing routine, I turn grow into rehash(size) and have addFirst pass the doubled size itself. reserve only rehashes when the size actually changes, so calling it on every indexing pass costs little. It never shrinks the table. The size stays a power of two, which home's mask relies on. The two indexing functions call reserve before their loops. I still need to check that resetIndex leaves the index in a state where reserve behaves sensibly. A test should pin that reserve(n) followed by n addFirst calls keeps the slot count unchanged, that lookups still find the first position per key, and that reserve of a smaller count leaves the table alone.